Notification names such as "OrderCollected" and "RejectOrder" are typed as raw string literals wherever they are posted or observed. A single typo silently breaks delivery with no compiler error. Every poster and observer should refer to one shared, checked definition of each name.

Right now OrderDetailVC::registerObservers passes the literals "OrderCollected" and "RejectOrder" to kit::NotificationCenter::addObserver. Somewhere else the same literals are posted. Nothing ties the two spellings together, so a mismatch would only show up as a handler that never fires. The same pattern appears in ChangeOrderPopUpVC with "PatientOrderRejected" and in the tests that post or count observers. I will add a shared header, model/NotificationNames.h, with named constants in a NotificationName namespace. A misspelled name then fails to compile. I prefer this to wrapping NotificationCenter in typed helpers, because the constants drop into the existing addObserver, post and observerCount calls without touching the center's API. The tests iterate these names as const char*, so the constants should be usable that way.

Every other site that uses these literals has to switch too, including the tests for OrderDetailVC, ClientVC and ChangeOrderUpdate. Otherwise the literals and constants drift apart again. The constants must keep exactly the old strings, so anything not yet converted still matches. The existing tests already pin this down: observerCount for orderCollected and rejectOrder is 1 after load, observerCount for orderCollected is 0 once the detail is gone, and posting rejectOrder triggers a refetch.